Each setting's registry name and default value is written out by hand wherever it is read, written or used to initialise a field. That happens in the applet's relay settings, the IP filter helpers, the service's server and relay thread members, and the relay thread's scan interval. The same literals, such as the relay timeout of 30, are repeated in several places and can drift apart. I want each setting's name, default and any allowed range defined once and used by both the applet and the service. The stored names and values on existing installations must not change.

Today CRelaySettings::Load reads five values with ReadRegDword and ReadRegString against kSettingsSection, and Save writes them back, each call carrying its own key string. Load carries the default too: 0 for RelayMessages and MaxRecipients, "" for DNSServer, 30 for RelayTimeout, and platform::LocalHostName() for HostName. The service repeats some of these numbers as member initialisers. The relay thread has its own kSettingsSection and "ScanInterval" strings, plus separate default and clamp constants. Nothing ties these copies together, so a changed default or a typo in a key would quietly make the applet and the service disagree.

I'll describe each setting once in a shared settings table: key, kind, default and, where needed, min/max. Call sites then name the descriptor. For the relay page I'll bind descriptors to the CRelaySettings members in a constexpr array and let generic LoadFields/SaveFields loop over it. This keeps Load and Save from listing the fields twice. It is a better fit here than swapping each Read/Write call for its descriptor one by one. The single-value helpers for the IP filter mode can just use ReadNumber/WriteNumber. The scan interval clamp should take its bounds from the descriptor, and I'll add a comment that it guards against a busy loop and DWORD overflow.

The HostName default is the awkward case. It is computed at runtime from LocalHostName rather than being a literal. I still need to check that the table or LoadFields keeps that behaviour once this file stops including platform/sockets.h. Key strings must stay byte-for-byte identical. Tests should pin down two things: loading from an empty store yields the old defaults, and a save followed by a load round-trips every field under the old key names.